Today the Wave reader opens files with more than two channels and treats a four-channel file as if it had two. The editor's frames hold only one or two channels, so those frames straddle the file's real frames and every edit scrambles the audio. It also accepts absurd sample rates, up to 0xFFFFFFFF, whose bytes per second do not fit in 32 bits. Such files should be refused with a clear message. Mono and stereo files at any real hardware rate, up to 768000 Hz, should still open.

At present ReadWaveHeader rejects bit depths other than 8 and 16, answering "Not PCM formats!". It lets any nonzero channel count and any nonzero rate through. The tests even make this behaviour official. "FourChannelsAreHandledAsTwo" and "HugeChannelCountTimesRateDoesNotOverflow" both expect the file to be accepted with a frame size of 4. Those expectations are the bug. A four-channel file cut into four-byte frames means each editor frame holds half of a real frame, so a delete or volume change lands on the wrong samples. A rate of 0xFFFFFFFF times two or more bytes per frame does not fit in 32 bits of bytes per second.

The fix belongs in ReadWaveHeader, after the PCM check. First I refuse Channels > 2 with "Only mono and stereo Wave files can be opened.", so the user learns why the file will not open. Then I refuse rates above a named limit of 768000 with "Invalid Wave format.", the same message the zero-rate case gives. I pick 768000 because it is above anything audio hardware plays. With at most four bytes per frame, bytes per second then always fit 32 bits. A cap on the rate is simpler than checking every multiplication for overflow. The channel check runs before the rate check, so the huge-count-and-rate file gets the channel message.

In the tests I replace the two accept cases with a "TheHighestRate" case: stereo 16-bit at exactly 768000, frame size 4, still accepted. I add refusal cases for four channels, for 65535 channels at 0xFFFFFFFF (expecting the channel message), for 768001 (just over the limit), and for mono 8-bit at 0xFFFFFFFF. Together they pin both sides of the boundary and which check wins.